A number field that opens showing a tiny value like "1e-300" or "5e-07" shows different text once it is left, even when nothing was typed. The text should stay as it opened when that still reads back as the same value, and otherwise show all the digits, so no value is lost.

When a typed number is taken, ShowTypedNumber rewrites the edit with PlainNumberText. That gives the fewest plain digits that read back as the value, so "5e-7" becomes "0.0000005" and 1e-300 becomes a long run of zeros. The field's opening format shows these differently. An empty non-comma field falls back to DoubleToStr(-1, field.dEmpty, TRUE), which may not match either form. So an unchanged field reads one way on opening and another way after tabbing through it.

I want one helper, ExactNumberText, to use in both places. It tries the field's own form, FormatNonZeroDecimal with all decimals and no separators, and keeps it only if CommaStrToDouble reads it back as exactly the value. Otherwise it falls back to PlainNumberText. That covers 1.2345678 and 1.5e-6, whose field form probably drops digits, so they come out as "1.2345678" and "0.0000015".

Comma-style fields still get InsertComma afterwards. The test should pin the cases: "1e-300", "5e-07", "-2.5e-07", "100000" for 1e5, "0" for -0.0, and the two fallbacks.